In a short modeller window, the attribute column at the right edge (mapping, smoothing group, normal contribution, drive-side swap) sits at a fixed row and can cover the view options beneath it. It should rise to the highest place the panel rows leave free, so everything stays usable.

Today AddAttributeColumn takes only a pixel row `top` from the triangle or build panel and places the column there. The view options under it get pushed aside or covered when the window is short, because the column never looks at what else occupies the right edge. The mode panel's rows can also now be moved beside the column when they run off the bottom, so the free space on the right changes with window height. I want the column to stand as high as possible while never going below `top`.

I'll give AddAttributeColumn a firstButton index and add FreeTopAtRightEdge, which scans the row buttons from that index on. It tries the top edge and the bottom of each row that reaches into the column's width. It keeps the lowest such y where `rows` rows of `units` width overlap nothing, and returns ScreenHeight if none fits. The column then takes the smaller of that result and `top`. When nothing fits, `top` wins, which keeps the old placement. The header declaration and the caller, which now passes firstPanelButton, change together. A test should pin down three cases. First, the column rises in a short window. Second, it never goes below `top` in a tall window. Third, it does not overlap any row button whose right edge crosses the column's left.